The benchmark covers the projection families that already have batch kernels (tmerc, merc, lcc, cass, aea, bonne, hom, eov), but not Pseudo Mercator (EPSG:3857). That family now has scalar and vector kernels. Its speed should be measured beside the others, so that regressions in its kernels show up.

Each family in the benchmark has a zone accessor such as Eov(). It returns a static Zone built by MakeZone from a Prepare'd set of constants, a proj string, a latitude and longitude origin and span for the sample points, and the Forward function. Register() then calls family() with the name, the zone, the scalar kernels and the batch::Kernels forward and inverse entries. Pseudo Mercator has kernels (webmercForward and webmercInverse on batch::Kernels) but no entry here, so it is never timed. I add a WebMerc() accessor that follows the same pattern, with WGS84 and no origin offset, and register it as "webmerc".

The sample region needs care. Web Mercator's northing grows without limit toward the poles, so I keep latitudes from -85 over a 170-degree span. That keeps points within ±85°, near the usual 3857 clip. Longitude covers the full -180 plus 360. The proj string "+proj=webmerc +lon_0=0 +ellps=WGS84" has to match the prepared constants, or any accuracy cross-check inside MakeZone would fail. The other families with only scalar kernels, eqc, cea and eqearth, have no batch::Kernels entries yet, so I leave them out here.